When a snapshot is recorded, each thread that writes or checks pages keeps its working buffers and its JSON parser between calls. After one unusually large page has gone through, those buffers stay at full size for as long as the thread lives. A single huge page therefore leaves behind memory that normal pages never need. I want the retained per-thread memory to return to a modest size after such a page, without giving up buffer reuse for ordinary pages, which keeps recording cheap.

Right now `reads_back_as_itself` keeps a thread_local `simdjson::dom::parser` and a thread_local `again` string. `page_text_of` keeps its own thread_local `text` and hands out a mutable reference to it. Each of these grows to the largest page the thread has ever handled and never shrinks. A single oversized page can leave three big allocations behind on each worker thread. I don't want to give up the thread-local reuse, because it saves reallocating on every page. What's missing is a point where the buffers are allowed to shrink.

My plan is to gather the three buffers into one per-thread struct, `PageBuffers`, reached through `mine()`. That puts all of them in one place, and a single `trim()` can look at each. Anything whose capacity is above 8 MiB gets swapped with a fresh string or replaced with a fresh parser. Anything smaller stays as it is, so ordinary pages keep reusing their buffers. I call `trim()` in `Recorder::_record` once the reads-back pass has finished, and only when `changed` is not empty. That reaches the calling thread's buffers. Worker threads used by `for_each_parallel` keep their own instances, and whether those get trimmed probably depends on how that helper runs its work. I still need to check that. Trimming at the end of the record is better than trimming after every page. Doing it per page would throw away a buffer that the next large page in the same pass could reuse.

`page_text_of` now returns a const reference. That way no caller can resize the shared text behind the struct's back. I need to check that every call site only reads it. A test should confirm that restore behaves the same after this: when a style key is removed, exactly one page is rewritten. The other pages are shared with `live`. The restored project should match what a full `parse` of the entry text gives.